The connection and transaction class headers pull the Firebird client API header (ibase.h) and the client function table into every file that includes them, only to spell a few handle types, the status pointer taken by the connection's error raiser, and the dialect default. So the whole application depends on the client SDK headers. The headers should stop exposing the client API. Behaviour must stay the same: a new connection reports dialect 3, and connected/active checks and error raising work as before.

Today the connection header includes ibase.h for isc_db_handle, ISC_STATUS and SQL_DIALECT_V6, plus FbClient.h and StatusVector.h. The transaction header includes ibase.h for isc_tr_handle and FbClient.h only to name the api_ reference. Raise takes a raw const ISC_STATUS*, so callers pass status.status. Connected() and Active() compare the handle with a value-initialised handle of the SDK type.

I'll type both handles with the project's own ClientHandle from its own header. It has to match the SDK handle closely enough that Handle() can still be passed to the client functions, which I need to confirm. FbClient and StatusVector become forward declarations, and so does ClientCall. An opaque enum class declaration has to agree with the definition, which I should check. Raise takes const StatusVector& and reads .status inside the source file, so the call sites become Raise(status, ...). SQL_DIALECT_V6 now lives only in the source file, so sqlDialect_ loses its in-class default and is set in the constructor's initialiser list. I'd rather do that than copy the literal 3 into the header, because it keeps the one source for the value.

Removing these includes breaks files that relied on them arriving through the header. The connection source now includes FbClient.h and StatusVector.h itself. Another source needs FbClient.h and another needs DatabaseErrors.h. The build will show any others. Tests should check that a fresh connection reports SqlDialect() 3, that Connected() and Active() are false before open and start and true after, and that a failed attach or detach still raises the same error type, including LockConflictError with its advice text.